modelconv's pre-write check (vkmProblem) passes some .3DB models whose converted VKM files the viewer then refuses. One case is an element record that names a point index at or beyond the model's point count, in the element's own record or in a sub-record. The other is an element whose first record has more vertices than the viewer reads, which is 20. Conversion should refuse both up front, with a message naming the element and the offending node or vertex count. The fuzzer should then need no special exception for out-of-range points.

Today vkmProblem walks the elements in order and tracks the running file offset. It refuses an element that would start past byte 65535. For the first record and for each sub-record it also refuses a record the viewer would misread. It never compares point indices with the model's point count P. It also never limits how many vertices the first record carries. The fuzzer works around the first gap: after vkmProblem passes, it scans the converted elements and quietly returns when an index reaches past vkm.points. Its comment says modelconv writes such a file and the viewer refuses it. The viewer behaves the same way for a first record with more than 20 vertices, and no check guards against that either.

I want both checks inside vkmProblem, where the other viewer-compatibility refusals already live. The point check has to read only the indices that convertRecord actually writes as points. That is two for a type 1 line, one for a type 2 marker, and the record's count for every other type. A record4's second values are not points, so a test case with 200 and 255 there must pass. I read the indices through model.entries(r) on the .3DB record rather than on the converted VKM record. A converted index is written as its low byte, so an out-of-range 3DB index could wrap, and the VKM form would hide it. The first index at or above P gets reported as "Element k uses node N, but this 3DB has only P nodes!". I run the same check on every sub-record. The viewer decodes only the first record, but sub-records still name points, and refusing them keeps the output consistent. With the check in place, the fuzzer's exception loop can go.

The vertex limit belongs in a named constant beside kVkmMaxPoints and kVkmMaxElements, set to 20. It applies only to the first record and only when the type is neither 1 nor 2, because for those types count does not mean vertices. The message is "Element k has N vertices, more than 20!". A sub-record with 21 vertices stays allowed, since the viewer reads nothing past the first record. I check misread first, then the vertex count, then the points, so each model gets one deterministic message.

A model with no points is an edge case. P is 0, so any line naming node 0 must be refused with "only 0 nodes". That falls out of the plain comparison without any special handling. The header comment on vkmProblem should also list the two new refusals.

The existing test AnElementMayStartAt65535ButNotAt65536 breaks under these rules. It pads with a single type-3 record of n vertices all naming point 1, in a model with no points. I rebuild it with one point. The element gets a one-vertex type-3 first record naming point 0, and the padding moves into a type-3 sub-record of n zeros. With that point the tables take 16 + 8 + 32 + 8 = 64 bytes. Solving 64 + 4 + (n + 3) + 65365 + 1 = 65535 gives n = 98, and 99 has to give the element-1 message. The u16 read moves to offset 64 - 2.

The new test builds two points, an empty element 0, and the records under test in element 1. It should pin down each index rule: lines, markers, polygons, record4's ignored second values, textured and prefixed records, and sub-records. It should also check the 20-versus-21 vertex boundary on the first record only, plus the zero-point model.